Two problems in the HTTP code. http_set_timeouts may be called on one thread while another thread downloads, so the timeout values are shared between threads without synchronisation. And a validator buffer with no terminator inside its stated capacity makes the check read past the buffer. Both should be well-defined.

The connect and receive timeouts are plain int32_t globals. The caller's thread writes them through http_set_timeouts, and the worker that runs the download reads them. That is a data race. Making each one a std::atomic<int32_t> is enough. The two values are read on their own and never have to agree with each other, so a mutex would add nothing. The existing reads should work unchanged through the implicit load.

In http_download, the validator check calls std::strlen(validator) and compares the result with validator_capacity. If the caller's buffer has no '\0' within that capacity, strlen keeps scanning past the end before the comparison is ever made. A std::memchr for '\0' bounded by the capacity gives the same verdict without leaving the buffer. If no terminator is found, the validator is emptied as before. I still need to look at whether validator_capacity is checked to be positive earlier, since a bad value would make both the bound and the validator[0] write wrong. A test should pass an unterminated validator and expect it emptied. Another should set the timeouts and then download from a server that never answers, expecting HTTP_NETWORK.